Picture elements can carry a shape setting, such as oval, diamond, hexagon, heart, octagon, triangle or postage stamp. Right now there is no shared way to produce the outline a picture should be clipped or stroked to. So pictures that use these shapes cannot be drawn or exported correctly. Wanted: each shape value maps to a proper outline in y-up coordinates.

This utility class collects static helpers used across the codebase, like the programmer-error factory and the Pictures folder lookup. It has no geometry for picture shapes, so any renderer that gets a shape code has nothing to turn it into a path. I am adding three static helpers that return a QPainterPath, which means the header now needs to include QPainterPath. The first maps a shape code to an outline inside a QRectF. The second builds a closed polygon with rounded corners. The third draws the postage-stamp edge. I keep the polygon builder public because the diamond, hexagon, octagon and triangle cases all go through it, and other callers can probably reuse it. Putting the code in one place beats having each renderer rebuild the shapes itself.

The coordinates are y up, so "pointed top" and "apex at the top" have to be read that way. Edge cases are an unknown code, which logs and falls back to the rectangle, and the polygon builder given fewer than two points, which returns an empty path. A radius of 0 gives sharp corners. The stamp puts a notch every 1/24 of the diagonal, so I need to check that very small rectangles still come out sensibly.

The heart depends on the caller stroking with round joins, and I am noting that in the header comment. Tests should pin down the bounding rect of each shape code, the rectangle fallback for unknown codes, both -1 and 1 giving the rectangle, and the empty result for a single point.